Loading a large folder into a file finder pane takes longer than it should. When folders or apps are shown, the folder's own subfolders are listed first, and only after that does the file listing start, so the two waits add up. Loading a folder should take about as long as the slower of the two listings, not the sum. The rows and cancellation behaviour must stay the same.

In DoScanFolder, when wantDirs or wantApps is set, the code calls ListFolder on s.Folder, filters the subfolder entries into rows, checks ThrowIfCancelled, and only then calls ScanFiles(s, false). Both calls probably spend most of their time waiting on the filesystem or the scanner, and nothing in one depends on the other. Running them back to back is the main avoidable cost in a load. My plan is to start ListFolder through std::async with std::launch::async while this thread runs ScanFiles, then get the listing and build the directory rows as before. The directory rows still go in before the file rows, so row order stays the same. A deferred launch would gain nothing, and a hand-made thread pool is too much for a single pair of calls. I also want to check that ListFolder is fine to call from another thread.

The main edge case is an exception. ScanFiles can throw on cancellation. The lambda captures s by reference, so the task must not outlive the frame. A future from std::async does block in its destructor, but I would rather wait explicitly before rethrowing. Errors from ListFolder are still only logged through listing.Ok. A load benchmark that times real loads into a view should show the gain, and a test should pin down that the rows are the same and that a scan cancelled mid-load unwinds cleanly.